Today the program can only ignore the file-size-limit signal together with the broken-pipe signal. A program or path that should keep the default broken-pipe behaviour still needs a file size limit (ulimit -f) reported as an error, not a silent exit.

Right now `Ignore_Write_Signals` sets both SIGPIPE and SIGXFSZ to SIG_IGN in one call. A caller that wants only SIGXFSZ ignored has no way to ask for that. That caller probably writes somewhere a vanished reader should simply end the process. Under a file size limit, SIGXFSZ kills the process without a word, and the user never learns why the output stopped. Once SIGXFSZ is ignored, the write returns an error instead, and the program can report it.

I will split the SIGXFSZ part into a function of its own and have `Ignore_Write_Signals` call it before ignoring SIGPIPE. The combined behaviour stays as it is, and there is one place that handles SIGXFSZ. I prefer this to a boolean parameter, which would be opaque at call sites. The header comments need rewriting so each function says exactly what it ignores. Existing callers still need a look to decide which function each should use. A test should run under a small ulimit -f and check that an error is reported. It should also check that SIGPIPE keeps its default action when only the file-size signal is ignored.